The record of a round of table checks (the folder, its watch generation and whether the folder is watched) is declared inside the code-tables class, in its public section among the lookups. The shared table reader has to go through that class to name it. The round should be a type of its own beside the class, with unchanged behaviour.

Today `TabelasCodigos::Rodada` is a public nested struct holding `pasta`, `geracao` (default 0) and `vigiada` (default false). The class keeps one as `std::optional<Rodada> rodada_`, and `carrega` builds a local `Rodada avulsa` when no round is open. The table reader's `le` and `inicia` take `TabelasCodigos::Rodada&`, so the reader depends on the whole class only for this small record. A nested type also cannot be forward-declared. The type also shows up in the class's public interface, though callers of the lookups never use it. I could make it private and befriend the reader, but that ties the two even more tightly. So I am moving it to namespace level just before the class, as `RodadaTabelas`, with the same fields and defaults.

Every spelling of the old name has to follow: the `rodada_` member, the `avulsa` local in `carrega`, and the `le` and `inicia` signatures. Any other file that names `TabelasCodigos::Rodada` still needs a look. Nothing should behave differently. `inicia` still returns early when `geracao != 0` and the folder matches, and a load outside a round still gets a fresh record. A test should pin down that the folder's watch is still asked only once within a round, and that a standalone `carrega` still reads the file.